The phaser engine has bare numbers buried in its arithmetic. There is a 0.01 on the LFO depth, a 0.005 on the feedback, and a tiny 0.000001 added after the atan saturation. The shape selection compares against 0.6666667 and 1.3333334. A reader cannot tell what these mean, and the shape thresholds can drift from whatever else decides where sine, triangle and random begin. Each value should get a named meaning that is defined once. The shape boundaries should come from a single shared place. Output must stay bit-identical.

At present, saturatedInput scales the fed-back output by feedback times 0.005, adds the dry input, takes atan in double, and adds 0.000001 to the result. Inside process, the LFO value is the table entry times depth times 0.01. In startBlock, the lfoShapeIndex value picks sineTable below 0.6666667 and triangleTable below 1.3333334. Above that, the current table is kept, which is how "rand" works. None of these numbers explains itself. The shape thresholds are the worst, because they describe how the shape parameter is divided up, and that division is probably used outside this engine as well.

I'll give the three engine-local numbers file-scope constexpr floats in the anonymous namespace. Each gets a short comment: depth is a percentage, feedback 0 to 100 maps to 0 to 0.5, and the offset keeps the chains clear of subnormals. Nothing outside this engine uses them, so a shared header is not needed. The thresholds are different. They belong with the shape parameter, so I'll point startBlock at a quorvex LfoShape header and use its sineBelow and triangleBelow. That header and its values probably need checking or creating, and wherever else the shape is interpreted should use them too. The includes move to quorvex/-prefixed paths to match.

Every literal must keep its exact float value and its exact place in the expression, so that the evaluation order and the double round trip in atan stay the same. The comparisons stay strict less-than. A test should render fixed input through several shapes, depths and feedback settings and compare the output bit for bit with a reference. It should also assert that the shape values just below and at each threshold still pick the same table.